The probe can only record one board at a time. Asking it to record several boards into one file fails quietly. The driver library keeps its state in the module and reads its device once, when it loads. A second load of the same library therefore shares the first board's state and device. I want `record` to take `--device` more than once and record each named board, each with its own driver state, on one schedule into one CSV. Naming the same board twice should be refused. Reloading any one board's driver must keep working.

Today `open_session` builds a session, picks the device with `chosen_device` and, only when a simulated board is present, does a process-wide `setenv` of `VOSTRELLE_DEVICE` before calling `dlopen` on each candidate path. The driver reads that variable once, while it loads, and keeps everything else in module state. That is fine for one board. For a second board, `dlopen` of a path already loaded only adds a reference and returns the same handle. The second session would get the first board's state and the first board's device. The environment variable is also left changed for the rest of the process.

The fix is to make a second load a genuinely new object. Before loading a path, I ask with `RTLD_NOLOAD` whether it is already loaded. If it is not, I load it as before. If it is, I take the file the loader actually used, from the link map's `l_name`, because the path given may be a bare name the system searched for. I copy that file into a memfd and load it through `/proc/self/fd/N`, which the loader treats as a different object with fresh state. The library is about 60 KiB of code, so each extra copy costs little.

The obvious alternative is `dlmopen` into a new link-map namespace. It gives separate state, but it loads a second C library per board, and only 16 namespaces are available. I'll write that trade-off into a comment. The memfd stays open with `MFD_CLOEXEC`. It has to stay open, because the `/proc/self/fd` path is what a later reload opens again.

The device must now be set per load rather than once per process. Loading goes through one function that holds a mutex, sets `VOSTRELLE_DEVICE` to the session's device, loads, and then restores the previous value or unsets it. Concurrent loads therefore cannot see each other's device, and the caller's environment is left as it was. One consequence is that the variable is now set for real hardware too, to whatever `chosen_device(nullptr)` returns. Before, that case was left to the driver. I should check that this matches the driver's own default.

A failed copy gets its own reason in the list of paths tried, since `dlerror` would be empty there. `reload_driver` needs two changes. Its `RTLD_NOLOAD` check and its reload must use the path actually loaded, so the session keeps that as `loaded_from` beside `library`; messages still name `library`. Otherwise a second board's reload would find the first board's library still loaded and refuse with "stays loaded". The reload must also go through the same per-device load, because the environment no longer holds the device afterwards.

Elsewhere, `open_session` needs an overload that takes a device string. `run_record` needs to take several sessions, each on its own thread, and the plot needs columns for every board. The command line needs a repeatable `--device` option, and `plan_recording` should refuse a board named twice. Tests should check several things. Two sessions on different devices should get different handles and independent state. `VOSTRELLE_DEVICE` should be unchanged after a load. A reload of the second session should succeed. A board named twice should be refused. A single-board recording should behave as it did before.